Popups opened through a new-window handler currently run the opener's injected scripts instead of the ones configured on their own builder, so page setup meant for the opener leaks into the popup and the popup's own setup never runs. Separately, when no new-window handler is installed, `window.open` returns null and nothing opens, which breaks pages that expect a window. Wanted: a created popup runs only its builder's scripts, with its own user agent; and without a handler, the engine opens a plain window of its own that loads the page but is not one of the shell's windows.

Right now the popup test sets the popup's document title from `typeof window.__opener_only` and `typeof window.__popup_only`, and it expects "popup:number,undefined,PopupAgent/1". In other words, the popup gets the opener's script and not the one from the `WindowBuilder` the handler returned. Only the user agent is taken from the builder. The no-handler test expects `window.open('denied.html', …)` to return null, pumps for 500 ms and checks that the app still has one window. I think the script leak happens because the popup's webview is created as a relation of the opener and so probably shares the opener's content setup, while the builder's init scripts are not applied on that path. This still needs a look in the GTK window code.

I want the builder to be the only source of a popup's page scripts. The handler already chooses the user agent, size and position there, so it is odd for scripts to come from elsewhere. The shell side seems to mark popup specs as not carrying the shell's own page scripts, and the GTK backend has to honour that and use only the builder's init scripts. For the no-handler case I could keep denying. But a page that calls `window.open` and gets null often just breaks, and the engine can host its own plain window without any help from the shell. So I let it do that. That window must stay outside `app().windows()`, because the shell never built it and should not manage it.

Some edge cases need care. An explicit denial from a handler must still return a closed handle and must never fetch the target, so the existing denied test and `denied.html` stay as they are. The engine's own window needs a page the test server can serve, so I add a `plain.html` entry to `PAGES` and keep `denied.html` for the denial test. The engine's window should also not pick up the opener's scripts or the shell's handlers. I am reasoning about that, not testing it here.

The tests should pin down three things. The first is the popup title "popup:undefined,number,PopupAgent/1", along with the existing checks on the popup's name, size and position. The second is that `window.open` returns non-null when there is no handler. The third is that the server actually receives a request for `plain.html` while `app().windows().size()` stays 1. Waiting on that request with `pump_until` is a clearer signal than a fixed 500 ms pump, and printing `server_.requests()` on failure helps with diagnosis. Both tests get renamed to match the new behaviour.